The widget tests drive the real windows: the report ("resoconto"), the certificate ("attestato") and the operative exercise screen. They only check labels and text, so nobody can see whether a window actually looks right. I want an opt-in way for a test run to save pictures of these windows to a folder I choose, so a person can review them. A normal run must not write any files. The windows in the tests should also be set up the way the real application sets them up, so the pictures match what users see.

The test fixture `Banco` builds a `SessionState` and a `Programma`. Its constructor only calls `QApplication::setQuitOnLastWindowClosed(false)`. So the windows under test run with whatever bare defaults Qt gives them. They do not get the platform setup the application would install, which probably covers things like Italian locale and styling. That does not matter for the text assertions, but a saved image would not show what a user sees. I will call `installaPiattaforma(*qApp)` from `platform/QtPlatform.h`. Every test builds its own `Banco`, and the install should happen once per process, so I will wrap it in a function-local static lambda. `Q_UNUSED` silences the warning about the unused variable.

For the capture itself, I will add a static helper, `fotografa`, that takes a widget and a name. It reads `ZEF_SCREENSHOTS` with `qEnvironmentVariable`. If the variable is empty or the widget is null, it returns and does nothing. Otherwise it saves `finestra->grab()` as `cartella/nome.png`. Making it static lets the test files call `Banco::fotografa(...)` at whatever point shows the state worth seeing. The report is captured after its run finishes. The certificate is captured once it opens. The operative form is captured at step 17, once per activity. An environment variable keeps normal runs and CI unchanged. The helper does not check whether the folder exists or whether the save worked. That is acceptable, because it is only a manual aid and must never fail a test.

I will also reflow a few long call sites to fit the wider line limit; this changes no behaviour. For verification, the existing assertions must still pass with the platform installed, especially the text comparisons that depend on formatting. Running once with the variable set should produce the expected PNG files.